Whole-reply scanning only promises to reject stray non-blank text left after the format. A reply that ends before the format's last directive has no stated outcome. Both should fail with E_UNEXPECTED, as VScanf does for a reply that does not fit the format, so the driver's own query parsing reports ill-formed replies one way.

Today CIoSession::VScanfWhole runs the ordinary CFormattedIo::Scan and discards input if that fails. Otherwise it calls RequireBlankRest, which reads the rest of the message in 256-byte pieces, keeps up to 40 non-blank characters, discards input and, if any were kept, reports ReportUnexpected with those characters. That check depends on CInstrBuffer::MessageConsumed. It covers only leftovers after a successful scan. What happens to a message that ends before the format's last directive is left to Scan. So the session grows its own parsing beside the format engine.

I am moving the whole-consumption rule into the format engine as a ScanWhole entry point. The session then scans, always discards the rest, and reports the scan's failure ahead of the discard's result. RequireBlankRest and MessageConsumed lose their callers and go. The interface comment on IIoSession::VScanfWhole has to describe the new contract: trailing non-blanks and an early end are both E_UNEXPECTED, and the rest is discarded either way. Its default implementation still just forwards to VScanf. Tests should pin down four things. Trailing blanks (space, tab, CR, LF) are accepted. A trailing non-blank fails with E_UNEXPECTED. A truncated reply fails with E_UNEXPECTED. The next read starts a fresh message in every case. Whether the new path still shows the stray characters in its error text needs a look.